The team insert and update in the registration data code each spell out TblTeam's column names and the matching bound values by hand. This duplicates the team column list and can drift out of step with it. Both statements should come from the single shared list of team columns. Behaviour must stay the same: insert returns the new TeamCode, and update reports whether exactly one row changed.

Right now `insert` writes its own INSERT string for TeamName, Division and District and passes those three values in the same order. `update` writes its own UPDATE with TeamCode in the WHERE clause and adds the TeamCode value last. The column names are written out in these strings, so adding or renaming a team column means editing several places in step. The other data modules (riders, results, entries) are moving to a ColumnMap per row type, and TeamList probably already owns a map for TeamRow. So I'll have `TeamList::fields()` build the INSERT and UPDATE text for "TblTeam" and supply the bound values. I'd rather reuse that map than start a second, local one.

The main risk is ordering. The insert values must follow the non-key fields in the generated column order. `valuesThenKey` must put TeamCode last to match the WHERE clause. The key also has to stay out of the INSERT column list so the database assigns it. I still need to check that TeamList's map marks TeamCode as the key and has no extra columns. A test should insert a team, compare the returned id with a re-read row, and then update it. It should check that update returns true for an existing code and false for a missing one.